The stress benchmark's child cases still measure an old way of working. The reader case loads a capture into a hand-managed list of frames and then deletes it. The rows case builds a list of a hundred million pointers to one stack record. It then casts row numbers to int, which overflows pixel positions at large counts, and it has to exit without running destructors. The benchmark should exercise the application's current capture loading and its windowed frame table, so that its timings and reports reflect what users actually run at very large row counts.

Today childReader creates a FrameList, calls readCaptureFile with the file name, the list and a CountingSink, reports qint64(frames.size()) and the CaptureResult, and then frees everything with qDeleteAll. childViewer reports the frame count as FramescopeProbe::frames(window).size(). childRows fills a FrameRecord on the stack and builds FrameList(count, &record). It hands that to FramescopeProbe::showFrames and then makes the last row current with setCurrentIndex and scrollTo on model->cellIndex(int(count - 1), 0). It also prints the row height times count, the viewport position of section int(count - 1), the tracker's scene rectangle, frameItemHeight and the status label. Finally it calls std::_Exit(0), because the window would otherwise try to delete the one shared record a hundred million times.

The window and the reading code now own frames through a Capture object, and the table model holds only a window of rows rather than all of them. So the bench no longer tests the real path. The int casts and the rows × height arithmetic also describe a design where one QHeaderView section exists per frame. That is exactly what overflows int pixel positions at these counts.

For the reader case I construct a Capture from the file name and call load(sink), timing that call. I print int(result) from the Capture::Status and capture.frameCount() in place of the list size. The capture owns its frames, so the qDeleteAll goes away. The viewer case only needs FramescopeProbe::frameCount(window) instead of sizing a frame list. For the rows case I drive the model directly with model->setRows(FrameRows(count)) and then process events, so the shown timing includes layout. Navigation goes through the FrameTableView cast of tblFrames: goToShownRow(count - 1) takes a qint64 and lets the view move the model window itself. I could keep going through cellIndex, but that takes an int and only addresses rows inside the current window, so it cannot reach row count - 1 at a hundred million. With no shared stack record and no list of pointers, the case can return 0 normally, and std::_Exit is no longer needed.

The report changes to match. model->rowCount() is now the window size, so I also print model->windowBase() to show where the window sits. Instead of section positions I print the vertical header label of the window's last row, model->headerData(rowCount() - 1, Qt::Vertical). That label should read as the real last frame number, which is the clearest proof that navigation reached the end. The scroll bar reported is shownScrollBar(), since the view's own vertical scroll bar probably spans only the window. The tracker, frameItemHeight and status label lines go. I note in the comment that the overview strip and detail panel at real frame counts belong to bench_views. I still need to check that bench_views does cover them, so the coverage is not silently dropped.

The file needs includes for capture.h, frametableview.h and framerows.h. FramescopeProbe still needs a frameCount accessor and a model accessor, and the old frames and showFrames helpers may become unused. I should check whether other benches or tests still call them.

When this runs, the rows case at the largest count should finish without crashing. Its last-row label should match count as the table numbers rows, the window base should be near the end, and the scroll bar value should equal its maximum. The reader's frame count should agree with the viewer's count for the same file.